When the installer puts a file into the system directory, it decides whether a shared file is already there by checking if it can open that file for reading. An existing file it cannot read looks absent, so another program's library gets overwritten, and the shared-use count is wrong. Any system file that already exists must be left untouched and counted as already present, even when it appears only between the check and the write.

Right now WritePayload sets wasThere for a shared entry from CanOpenForReading(path). If that is false it calls WriteWholeFile, which probably creates the file or truncates it. That fails in two ways. A file that exists but cannot be read is treated as missing and gets written over. And there is a window between the check and the create in which another program can put its file in place. Checking for existence in some other way would still leave that window. What I need is one operation that creates the file only if nothing of that name exists. So I'm adding CreateNew to the FileSystem interface, returning Created, AlreadyThere or Failed. On POSIX it opens with O_CREAT|O_EXCL and maps EEXIST to AlreadyThere. On Windows it uses CREATE_NEW and maps ERROR_FILE_EXISTS. The wrapper that converts to Unix paths forwards the call, and FakeFileSystem needs it too. In the fake, a file that exists counts as AlreadyThere even when CanOpen is set to fail.

The shared file has to be written under its own name. Writing to a partial name and renaming it into place could replace a file that shows up in the meantime. If filling the new file fails, FillNewFile deletes it. WasThere then feeds wroteShared and AddSharedFileUser just as before. The test gives an existing system file a failing CanOpen. It checks that the contents are unchanged and that the SharedDlls count becomes 2.